The engraving check reports a thin line's width as its widest point. That makes results depend on shape rather than on the line. Across a corner of a square frame the ink is about 1.4 times as wide as the sides, so the frame is reported wider than it is. Slanted lines come out off by their staircase edges. A rule that falls apart into pieces one pixel apart is also never reported, because it counts as text. Widths should describe the line as drawn. A line cut through by a narrow slit should be reported as "slit across a line" wherever it lies, glyphs included.

Right now each residue piece carries `widest`, the largest squared distance inside it, and `ArtFault::widthMm` is that widest point, with `spot` placed there. For a straight band the two agree. But a frame's corner is deeper than its sides, so the corner decides the number. On a slanted band, the pixel staircase along the edges shifts the maximum depth by up to a pixel. The gap check also skips gaps that touch the text mask. A rule drawn as glyphs, with one-pixel breaks between its pieces, therefore reports nothing, even though it will engrave as broken.

For width, I want a typical value rather than an extreme. I'll take the width along the middle of the piece, the ridge of its distance map, and use the median of those values. A mean would still be pulled up by the corner samples. The median ignores both the short corner stretch and the staircase noise. At a ridge pixel, the width comes from its own depth and the depths of its neighbours across the piece, so that even and odd widths both come out whole. `spot` then becomes a middle pixel where the piece has that typical width. The header comment on `ArtFault` and the module notes need updating to say this.

Slits become a third kind, found among the narrow gaps whatever their length, and regardless of the text mask. The test that tells a slit from an ordinary gap is that the line runs on past both sides of the gap, for some multiple of the slit's length across the line. Two glyph stems a narrow gap apart fail that test, because their gap runs along the stems rather than across them. A notch that stops short of going through is not a slit either. The reported area should be the gap as the disc put back on the paper sees it, reaching about a pixel into either mouth. The review text needs a case for the new kind. `framePartOf` should not name a frame part for a slit, since the slit cuts whatever line it lies in.

The ordering note on `ArtCheckResult` becomes thin lines, then gaps, then slits, each kind largest area first. The existing distance-map opening code probably gives way to a separate opening helper, and that still needs a look.

For tests I'll add a helper that draws a band of a given width at a given angle with QPainter, filling the polygon the way the drawing does, with pixel centres inside. That needs the QPainter include.

Horizontal and vertical bands of 1, 6, 13, 14 and 17 px should each give one fault, measuring within 0.01 px. Bands of 10, 14 and 17.5 px at 7 to 75 degrees should measure within a pixel. A rectangular frame with 14 px sides should give one fault of 0.2 mm, with inset near 0.1 mm, so the corners must not count. For slits, the case is five 60 px pieces of an 8 px rule, 1 px apart, with the text mask set to all ink. Beside it go two stems 3 px apart and a 1 px notch 6 px deep in an 8 px rule. That should give exactly four faults, each a slit 1 px wide, with area height between 6 and 8 and spot on the rule's row. The marked count should equal four times one slit's pixels.